The timing table tests carry two hand-written stop watch classes that do nearly the same job. Hand_Clock follows a clock the test moves by hand. Fixed_Stop_Watch always reports one fixed reading for a scope's own timer. The duplication makes the test file longer and harder to follow, and there is also an include that nothing in the file needs. I want one test double that covers both uses, with both tests keeping exactly what they check. This is part of a wider tidy-up that makes the test suite smaller and easier to read without losing coverage.

Today Hand_Clock keeps a reference to the test's `now` plus its own start and stop values. Its elapsed() is now minus start, and its duration() is stop minus start. Fixed_Stop_Watch ignores start() and stop() and returns the same stored reading from both elapsed() and duration(). It is used in only two places: the small-tree report test, which passes 2.5, and the test where a scope closes with its last reference, which passes 0.75. Otherwise the two classes have the same shape, so a second class is mostly boilerplate.

I plan to give Hand_Clock an optional second constructor argument, `reading`, defaulting to -1.0. When the reading is zero or more, elapsed() and duration() return it; otherwise they keep the current arithmetic. A negative sentinel is enough, because a real fixed reading is never negative, and it keeps every existing one-argument construction unchanged. A std::optional would also work, but it adds noise for no gain here. The `reading >= 0.0` test does treat 0.0 as a fixed reading, which is correct if a test ever wants a zero-length scope. start() and stop() still record `now`, but those values are never read when a reading is set, so the behaviour matches Fixed_Stop_Watch. The two call sites become `std::make_unique<Hand_Clock>(now, 2.5)` and `std::make_unique<Hand_Clock>(now, 0.75)`. `now` is in scope in both tests.

The `<sstream>` include looks unused, so I will drop it, but I need to confirm the file still compiles without it. No new tests are needed. The existing assertions, such as the exact report text built from the 2.5 reading and the 0.75 duration after the last reference closes, must pass unchanged. That shows the merged double behaves like the two classes it replaces.